When I tune into an internet radio station, the song that is already playing at the moment it connects never reaches the song history. Only titles that change later are recorded, so the first track heard on every station is lost. Store the title that is current at connect time as well. Do not store it twice in a row, and store nothing when nothing is playing.

Right now the song history is fed only from the title-change path (OnStreamTitle). A station usually sends a title with its first metadata block. That title is already present when the stream opens, so no later change ever reports it and it never gets stored. I want a small entry point, StoreConnectTitle, that the connect flow calls once the stream is open. It returns early unless the engine is live and has an output stream. Otherwise it reads StreamTitle(TagChannel()) and hands a non-empty result to AddSongHistory. I do not want to fake a title-change event for this. That path also refreshes the window title and may do other work that should not repeat. The open-completion code still has to call the new function, and I need to check where that call belongs.

The test serves an ICY stream over the local HTTP fixture with one title, "First - Heard". It plays the stream and checks that the tag title is visible. Then it calls the function twice. I expect exactly one history entry, which relies on AddSongHistory probably skipping a title equal to the last one. After Stop, another call must leave the count at one.